The test support for generated shoots still offers a helper that writes a photo whose vision-model call fails with a scripted error reply. Nothing needs it anymore, and the test fixtures are being trimmed. Dead fixture code should go so the support layer stays small and easy to follow.

Shoot::failing writes a JPEG whose width is 200 plus 8 times an incrementing m_next. The width keys the fake server's reply map, so that one image gets a specific FakeAIServer::Reply. The helper also registers a failure for that name on m_backend, with a message built from the reply status and body, and then remembers the file. The tests around it are being simplified. The fake runner in the job controller test no longer fakes "bad*" image failures, so probably no remaining test calls failing. Keeping an unused helper that sets up failure state in two places invites drift, so I'll delete it rather than keep it "just in case".

I still need to check the header for its declaration and remove it too, and confirm with a search that no caller is left. The m_next counter, m_tri and m_backend.fail may still be used by other helpers. I'll leave them alone unless the search shows they are now dead. The real check is that the test suite compiles and passes without it.